At start-up, before the engine runs, the program clears the operating system's proxy whatever it points at. That wipes a proxy the user or another tool set. Start-up should only undo a proxy that a previous run of this program left behind.

Right now ProxyManager::updateProxy takes only the ProxyState and sends one command per state change. The first state arrives at start-up, with the engine not yet running, so it becomes a plain clear. That is the cause: updateProxy cannot tell the start-up state from a later stop, so both get the same blanket clear. I could keep a first-run member in the class, but the place that delivers states already knows which call is the initial one. Passing that as a bool first to updateProxy keeps the class stateless beyond proxy_. The constructor probably makes the initial call and the listener makes every later one.

With first set, the command has to clear only settings that point at our engine. Whether Proxy can express that check still needs a look, and it may need a conditional clear. Later stops must keep clearing as before. Tests should pin down three things. A foreign proxy survives start-up. A proxy left by a crashed earlier run is cleared. A normal stop still clears.